The energy-shift fit only works for absorption. It weights each excited state by its oscillator strength and keeps the shift with the highest cosine similarity. There is no way to fit a computed ECD spectrum against a measured one.

ECD needs two things the absorption fit lacks. Each state's band has to come from its rotatory strength scaled by the state's shifted energy. The sign of the match also carries meaning: a strongly negative similarity means the mirror image, the other enantiomer, fits the experiment. Without this, users cannot assign absolute configuration from a measured ECD curve. They should get a fitted shift, a signed similarity, and a plain report of which configuration matches.

Today `FitEnergyShift` samples the measured spectrum on the energy grid. For every shift step it builds the computed spectrum at those grid points from Gaussian profiles times `OscStrength`, then takes the cosine against the measured values. It scans steps with a stride, probably coarse and then refined, and keeps the step with the largest similarity. On equal values the lowest step wins. If no step gives a similarity, it raises the "computed or the experimental spectrum is zero where they overlap" error. The inner sum is written to reproduce, in the same order, the sums of the sampled spectrum. That way the fitted similarity agrees with what the drawn spectrum would give.

For ECD both the weight and the selection rule differ. Each state's weight is its per-eV rotatory value times its energy, and that energy moves with the shift. So the weights cannot be a fixed array like `OscStrength`; they have to be recomputed at every step from the transformed energy. The best match is also no longer the largest signed value. A mirror-image fit shows up as a large negative cosine, and the signed maximum would step right past it. Selection must compare `|S|`, while the reported similarity keeps its sign so the caller can tell which enantiomer matched.

I could copy `FitEnergyShift` and edit it, but then the careful "same sums, same order" loop would live twice and could drift apart. Instead I'll move the search into one internal template. It takes a weight callable `weightOf(j, energy)`, evaluated once per state per step into a `weights` vector, and a `magnitude` flag. Both the "better" and the "equal" tests follow that flag. The absorption entry point passes a callable returning `OscStrength[j]` and no magnitude flag. Its comparisons, tie-breaking, scan and error message therefore stay exactly as they are now. A template rather than `std::function` keeps the per-state call inline in the hot loop.

A few edge cases need care. When `+s` and `-s` tie in magnitude, the lower step still wins, and its own sign is what gets reported. `perEv` is indexed like the table, from 1 to `StateCount`, so the caller must size it to at least `StateCount + 1`. A similarity of exactly zero reads as "the computed configuration matches", because only a negative value counts as the mirror image. `SignedSimilarityLine` prefixes "ecd " to the ordinary `SimilarityLine` and appends which configuration matches.

Elsewhere, the header needs the new declarations. The "same sums" promise only holds if the drawn ECD spectrum uses the same energy-times-rotatory weights. The band sums are gaining a weighted variant for this, and I still need to check that the ECD plot feeds it exactly `energy * perEv[j]` at the shifted energies. Batch mode is gaining ECD preparation, finishing and outputs, and the experiment chooser is being split so an ECD file can be picked without replacing the session's experiment. Those pieces still need a look to confirm they call these entry points.

Tests should pin down several things. The absorption fit gives unchanged shifts and similarities on existing cases. For ECD, a measured spectrum that is the exact negative of the computed one yields the same shift as the positive case, with a negative similarity. The weights must follow the shifted energy, so a scale or shift changes the result as the energy factor predicts. The lower shift must win a tie in magnitude. Finally, both `SignedSimilarityLine` suffixes and the "ecd " prefix should be checked.